With the pinyin input method on, a pop-up menu ignores its mnemonic letters. Pressing S in a menu with 设置(&S) should choose that item. Instead, the input method catches the letter as the start of a Chinese composition, and the menu keeps waiting. Since mnemonics are matched against typed characters, committed text such as 设 can never pick anything. The letter key itself should choose the item, whatever the input method is doing. The letter must not leak into the edit that had focus before. This needs covering on a real X server running ibus pinyin.

Today MenuTracker matches mnemonics in OnChar, on kChar events. It lowercases the code point and compares it with SkinMenuWnd::Mnemonic of each selectable item, then highlights and activates the first match. With an XIM input method active, the letter S never arrives as a kChar. Pinyin takes the key into a preedit, so the menu sees nothing, or later sees the committed Chinese text. Putting the menu window outside the input method might help on X11, but it would stay fragile per backend. The cleaner fix is for letters to come from kKeyDown virtual keys, 'A'–'Z' and '0'–'9', in OnKey's default branch. The kChar path then goes away completely, so committed text chooses nothing.

The matching itself moves into a shared helper, ChooseByMnemonic, which takes the menu's per-item letters and the current highlight. That lets it cycle when two items share a letter and activate only when the letter is unique. Each SkinMenuWnd exposes its letters through MnemonicLetters, which reads labels parsed once in Layout. The same parse gives the underline position for painting. Existing unit tests that drove mnemonics with TypeText need to move to PressKey. New tests should cover committed text choosing nothing and a shared letter cycling 1, 3, 1 before Enter.

The real-server test here has to prove that pinyin is actually composing in this window. So it first types n, i into a focused edit and expects "你" to be committed. Then it builds a menu with 打开(&O) and 设置(&S) through MenuLoader::Build and tracks it. It needs a resource loader set for the build, and clears it afterwards.

The keystroke goes through a second display connection on a 100 ms timer. It is sent only once XGetInputFocus reports a focus that is neither None, PointerRoot, nor the owner window. Sending earlier would test the owner rather than the menu. If the menu is still open more than 50 ticks after S, the timer taps Escape, so a broken build fails the test instead of hanging it. The test checks that S was pressed, that the chosen id is 9, and that the edit still holds exactly "你", meaning the letter did not reach it through the input method.